When a file name holds a character that no name may hold, the run today quietly cuts the name at that character and opens the shortened name, which could replace some other file. The name should instead be refused whole, with a message that says which character was at fault (a blank, a printable character, or the hex value of a byte that does not print) and which characters a name may hold.

Today the new-header opener passes only the first `length` characters of NEWNAM, where `length` comes from LFNAM. The duplicate-name check also compares names only up to their legal part, through FNLEGL. So a name with an illegal character is cut short, and the shortened name can stand for another file. I want the opener to take the whole name, with a blank answer naming nothing, and the distinct-files check to compare trimmed whole names. A refusal then has to reach the user as an I/O status with readable text. I am not adding one fixed code: the status will be IOS_NAME_CHARACTER plus the byte value. That keeps the status a plain int, and ioMessage can still name the character.

In ioMessage, after the switch, any status from IOS_NAME_CHARACTER through IOS_NAME_CHARACTER + 255 decodes to its byte. I have to check that range before the generic fallback, because it sits above 5000 and would otherwise fall to the generic "I/O error N" text. A blank reads as "A blank", bytes from 0x21 to 0x7E are quoted, and all others, control bytes and high bytes alike, print as 0x%02X. I still need to check that the opener itself returns nameCharacterStatus, since it probably does not do so yet. Tests should pin down the text for a blank, a quoted letter, 0x09 and 0xFF, and that 5099 and 5356 fall outside the range.